A large edit that is built up piece by piece, such as a replace-all across a big file, gets its bytes copied into the buffer's blocks once more when it is inserted. Edits like this should go into the buffer without that second copy, so they are cheaper in memory and time, and the text and line index should come out exactly as if the plain bytes had been inserted.

Today TextBuffer can only take an edit as bytes or as a TextSnapshot, and a snapshot's pieces point into blocks the buffer already owns. Code that assembles a big replacement in a std::string and then inserts it pays for the bytes twice. My plan is a nested BlockWriter. It fills fresh blocks at about three quarters of the buffer's maxBlock (never less than 2), indexes each block as it is sealed, and hands the result back from finish() as a TextSnapshot, so insert can share those blocks directly. Each block reserves one extra byte beyond its target size. A CR that lands at the end of a block (when it isn't the last block and the block holds more than that one byte) moves over to start the next block, so no CR LF pair is ever split inside the writer. I'm counting on the buffer to repair the outer joins on insert. finish() resets size_ to zero and leaves the writer empty and reusable.

The test has to cover blocks as small as 4 and 5 bytes, pieces whose sizes range over a few multiples of the block size, input heavy in CR LF, and inserts at random positions. After each insert the buffer should match a string model in both text and lines, and the writer's size should be back to zero. Whatever builds replace-all will need forEachMatch and the recovery writer's deferred path for big inserts. Those sit elsewhere and I still need to look at them.